In the main window, a screen reader meets the département box only through its short caption. Because it is a combo box, Qt may otherwise say nothing of it beyond its current text. Blind users need the box, and the caption beside it, announced as "Département" in full, so they know what the field asks for.

Right now `buildControls` creates `Dpart` with a tooltip, the pale-yellow style and `label3` as its buddy. It gives no accessible name of its own. For a combo box, the name Qt reports is probably just the current text, so the only thing that ties the field to its meaning is the label relation, and that carries whatever short caption `label3` shows. The desktop test's old helper assumed a combo box's own name says nothing. I want the full word "Département" on the box itself, and the same name on `label3`, so a reader that follows the label relation and one that reads the control directly both hear the same thing.

The help viewer and startup screen now call `installAccessibleRoles()` at construction. I call it at the top of `buildControls` too, so the combo box gets its role and is named by its caption. Presumably the call is safe to repeat. I copy `label3`'s name from `Dpart` rather than typing the string twice, so the two can't drift. A test should check that both the box and its label report "Département" to the accessibility layer.